The integration test helpers cannot yet exercise the host's newer behaviour. A test site host always starts with the same options, so there is no way to run it with extra host settings such as changed reply headers or secure session cookies. Form posts from the simulated browser send only the fields a test lists, not the per-session form token a real browser would send back from the page it posted from. There is also no way to send headers like Origin or Referer. The helpers need to behave like a real browser here, so that the tests describe what users actually see.

Today SiteHost registers the data component library and then starts a HostProcess with just the work folder and the site folder. Every test therefore runs the host with fixed options. Visitor::Post encodes exactly the fields it is given in code page 936. Send builds the headers from the user agent and the cookie jar only, then decodes the reply and keeps any Set-Cookie values. Nothing reads the page for anything else, and a test has no way to add a request header.

The host side now takes options such as --header NAME:VALUE and --secure-cookies. Posted forms probably have to carry the session's form token that the page rendered. So the helpers need three things. First, a way to pass extra mirelda-host options. Second, a browser-like memory of that token. Third, standing request headers. For the options, I'll give SiteHost a second constructor parameter, a vector of strings that defaults to empty, and move it into HostProcess. That means HostProcess has to accept and forward the list, which I still need to check and probably extend. The default keeps every existing SiteHost call unchanged.

For the token I want to copy what a browser does rather than make each test fetch and paste it. After every reply, Send looks in the decoded text for name="token" value=" and keeps what follows, up to the next double quote. A page without that mark leaves the remembered token as it was, just as a browser posts from the last form it showed. If the closing quote is missing, find returns npos and substr takes the rest of the text. That is harmless for test pages. Post then appends the token field only when the token is non-empty and the form does not already name a field "token". Tests of a wrong or missing-but-replaced token can pass their own value, which wins. The appended field goes through the same Gbk and URL encoding as the others. I'll also expose the remembered token read-only so a test can assert on it or build a stale one.

For headers, a SetHeader method stores name and value pairs. Send appends them after the Cookie header on every later request. This is enough for Origin and Referer checks without changing how Get and Post are called. The header list only grows. A test that needs different values uses a fresh Visitor, which is simple and fits the helper's one-browser-per-object model. I add algorithm for the any_of test.

Tests built on this should pin several things. An ordinary form post succeeds with the captured token, and a post with an explicitly wrong token is refused. Replies carry the default standing headers unless a page sets its own, and --header NAME: drops one. With secure-cookies enabled, the session cookie carries Secure. Existing post tests should keep passing now that the token is sent automatically.